Several test sources, this header-field test among them, are out of line with the project's formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would not produce. The other touched files also have includes out of order. Because of this, running the formatter over the tree produces noise, and any format check fails. I want these files brought into conformance with no change in what the tests check.

In this test file there are two spots the formatter objects to. In LookupsMatchGMimeHeaderList, one literal in the list of header blocks (the lowercase content-type case ending in a Subject field) runs well past the column limit. In GeneratedBlocksMatchGMime, the `lines` vector is packed several entries per row with hand-padded spacing that no formatter would produce. The other test and bench sources have the same kind of drift: overlong calls and literals, and includes out of alphabetical order.

The fix is mechanical reformatting. For the long literal I'll split it with adjacent string-literal concatenation, which the compiler joins back into the same bytes. The break falls after "Subject: ", so the string is unchanged. I could reword or shorten the test data to fit instead, but that risks changing what the test exercises. For `lines`, the formatter puts one element per line once the list no longer fits on one line. That keeps the same ten shapes in the same order, including the empty string at the end, so the generated three-line combinations and the `checked` count come out identical. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check that matters.